Digest keys get a " [reduced]" suffix whenever a test took a reduced input under emulation. That suffix keeps those runs out of comparison with full runs altogether. Digests should stay comparable across targets. A key should name its input, so a reduced run that still hashes the same bytes is compared, not set aside.

Right now Record writes the key as the test name plus "/" plus what. If InputReduced() is true it appends " [reduced]" to that key. InputReduced works off g_reducedTest, which InputSize sets whenever emulation returns the reduced size. The result is that any digest a test records after taking a reduced input is moved to a different key. That holds even when the digest covers data the reduction never touched. Reduced runs then lose all comparison, including on the parts that could still be checked. The better rule is that the key itself names the input. A run that takes fewer inputs just records fewer keys and is compared on the ones it has. A test that shrinks an input has to put the size into its `what` string.

So I am dropping the suffix, the emulation.h include in this file, and InputReduced with its tracking state. Record goes back to writing field, size, hex and cause. The cause column still shows "-" when the cause is empty. The RecordDigest comment in the header needs rewording to match. InputSize keeps printing its EMULATED note and still records the property. Callers that shrink an input probably still need checking to make sure they put the size in the key. A test should pin down that a key is written without any suffix, even after InputSize reduced the input.